When the MS intensity cutoff is above 2^24, CropMSpeaks judges some peaks wrongly. A cutoff of 16777217 rounds down to 2^24 in single precision, so a peak of exactly 2^24 is kept even though it is below the cutoff. The comparison should honour the cutoff as the user typed it.

CropMSpeaks marks HIPeak for every MS1 slot whose intensity is at least the minimum, using the plain comparison `slots.intensity[s] >= minimum`. Intensities are floats, and every integer up to 2^24 fits exactly in one. A cutoff like 16777217 does not: in single precision it becomes 2^24, so a peak of exactly 2^24 wrongly passes. I want the comparison done in double, which holds both the float intensity and the cutoff exactly, so I cast the intensity to double.

The cast alone is not enough if `minimum` itself is parsed from EMsCutoffInt or stored as a float. I still need to check how it is read and make sure it stays in double all the way. The test should use two intensities that are exact floats, 2^24 and 2^24 + 2, with a cutoff of "16777217" between them. It should expect HIPeak on the slot of the higher peak only, so a single-precision comparison would fail it.